Loading a layout today means filling a shared table of text cells: the load replaces the table's rows and wipes the user's image choices with them. Each consumer, such as the image writer, then reads the offset and size texts itself. A layout should instead load into a plain list of regions sorted by offset. Each region keeps its texts, and each value is read once, as a 64-bit number, together with whether it fit. That way the writer, the check and the map all work from the same numbers, and values beyond 64 bits can be reported.

Right now `LoadLayout(table, path)` returns a bool and rewrites a `MemoryRegionTable` in place. It clears whatever rows were there, image paths included, and appends one row per region sorted by signed 64-bit offset. The rows carry only text: `offsetText`, `sizeText`, `regionName` and `imagePath`. The numbers are worked out later. The image writer's own tests hand it size strings like "zz", "" and a 35-character hex string and expect it to read them. The check and the map probably parse the same texts in their own way. The table also has GUI-flavoured behaviour, such as `GetCell` cutting to capacity less one character and counting characters rather than bytes. That has nothing to do with loading a layout.

The cause is that the loader's output and the editable table are the same object. Making the loader own the parse is the cleaner choice. I could keep the table and add numeric columns to it, but the command-line tool and the writer don't need cell capacities or in-place replacement. They need the regions. So the loader returns its rows. The file-path form gives nothing when the file can't be read: both a missing file and an empty file name give nothing. A form that takes an already parsed `ProfileFile` always yields a list, and the check can use that form since it already holds the profile. Each `RegionRow` gains the 64-bit offset and size and a flag for each saying whether the text fit.

The reading rules need to be exact, because the check will now talk about them. An empty or unparseable size reads as 0, and "zz" gives 0. Leading zeros don't count against the width, so "0x" plus 31 zeros plus "10" is 16. A sign is allowed, so "-1" is -1. Surrounding spaces, a leading plus and a trailing comment are tolerated, and a bare "+7fffffff" still reads as hex. 0x80000000 stays positive, because we're no longer at 32 bits. INT64_MAX and INT64_MIN are both reachable. One past either end still fits nowhere: 0x10000000000000000 gives INT64_MAX and -0x8000000000000001 gives INT64_MIN, each with the fit flag false. A region without OFFSET still yields no row, and an empty OFFSET counts as none.

Other code has to follow. The image writer should take the rows and use the numeric size rather than re-reading text, and its test scene builds rows directly with an integer size. The CLI's table printing and its use of `RegionTable` go over to the row list. The check gains messages for values that need more than 32 bits, with what a 32-bit reader would make of them, and for values that don't fit in 64 bits. Headers are moving into subfolders, so this test includes "layout/layout_loader.h". Whatever still uses `MemoryRegionTable`, probably the GUI, needs a look to see how it fills itself from the returned rows and keeps its image choices.

The table test for `GetCell` truncation and `CompareOffsets` no longer belongs in this file. Where that coverage ends up needs checking. I'm not dropping it silently.

In tests, I'll keep the existing layout cases, now asserting on the returned rows' texts in offset order, plus the two unreadable paths. I'll add a table-driven test that puts each sample text into SIZE, and into OFFSET too unless it is empty, of a single section. It asserts the offset, its fit flag, the size and its fit flag together as one tuple, so a mismatch shows all four at once.